Tests cannot show how much memory a picture decoder asks for before it turns down a small, malformed file that claims huge dimensions. I want allocation sites to record the largest request made, so a test can confirm a refused file never asked for much.

This file's heapAlloc and heapRealloc pass requests of at most kMaxBlock bytes through failThisCall(FailKind::Alloc) for fault injection. That call only counts the attempt and decides whether to fail it. The requested size is checked against kMaxBlock, but it is never recorded anywhere. So a test has no way to tell whether a tiny file declaring a vast picture was refused early, or whether the heap was asked for a large block first. The counter already sits at every allocation entry point, so I pass the size to the overload that also takes bytes, and that overload records the largest request. This beats adding a separate hook at each site. For realloc, the call is still made only when the block grows, and I pass the new total size, not the difference.

The other heap backend, crtAlloc and the DIB-section makers need the same treatment. A test should reset the largest-request record, feed the decoder a file of a few hundred bytes that declares a huge picture, and check that the recorded maximum stays small.